Every bench program repeats the same few lines to bring up the main window: it sets a 1280×1024 screen size, creates frmMain, shows it and processes events. The copies can drift apart. Each bench should bring up its window through one shared helper so they all stay alike.

Right now this bench's main creates the TApplication and initializes it. It then calls platform::setScreenSizeOverride with QSize(1280, 1024), creates frmMain through Application->CreateForm, shows it and runs QApplication::processEvents. That is why it includes platform/screen.h. The step bench has the same block word for word. The step and poll benches also each repeat the port setup against the simulated line. I am moving that repeated code into bench_support as bench::showMainWindow and bench::openToolPortOn, so a bench's main says only what is particular to it.

Here I replace the four lines with bench::showMainWindow(). I keep the comment that the sweep repaints the window after every number, because that is why this bench shows the window at all. Once the call is gone, the platform/screen.h include has no use here, so it goes. showMainWindow has to keep the same order: screen size first, then CreateForm, show, processEvents. Otherwise the sweep's timings and layout change. A test should check that the window is visible and laid out at 1280×1024 before the sweep's first printf.